Browsing a controller's names can take a long time, especially on a Modbus device where each entry of the register map is probed. Meanwhile the main window only shows a busy wait with no sense of how far along it is. The wait indicator should show how much of the listing is done while a browse runs, and it should stay responsive. Reports from an abandoned browse must never show up on a later one.

Right now AsyncConnection::browse hands Connection::browse to the engine thread through await and calls the answered callback once the listing arrives. Nothing in between reaches the caller. The Modbus controller already probes the map one entry at a time inside m_link.served, so it could report done/total. The hard part is getting those reports back safely. They come from the engine thread, but frmMain's wait indicator lives on the GUI thread. I'll add an optional Progress callback to browse, defaulting to nullptr so other callers stay as they are. I'll wrap it so each report is queued onto this object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Controllers opt in through a small listener interface that I find with dynamic_cast. Unlike a virtual on IController, that leaves other implementations alone. I set the listener just before the browse and clear it just after, inside the engine-side lambda.

A queued report can land after its browse was abandoned and a new one started. To handle that I keep a counter m_browses, give each browse its own number, and deliver a report only if waiting() is true and the number still matches. The fake controller needs to implement the listener so a test can check the order and count of reports, that they run on the application thread, and that they all arrive before the answer. A Modbus test should check that the reports are sorted and end at the full map size.